A calendar file can hold one property line with thousands of parameters, each written out one by one. Parsing such a line costs time that grows with the square of the parameter count, so reading the file takes a very long time. The rest of the file can be fine. While it parses, quitting the app or dropping the read has no effect until libical finishes. I want such a line left out, the rest of the file read normally, and the reason recorded with the result. I also want a requested stop to end parsing soon and give back nothing.

Today parseICalendar folds long lines with foldLongLines and passes the whole buffer to icalparser_parse_string in a single call. After that call starts, nothing can get in until libical returns. readWhole and readICalendar accept no way to cancel. A big file is split into pieces by calendarPieces, but each piece is still parsed in one blocking call. That explains both problems. A property line with a huge number of parameters makes the parser do work that is quadratic in those parameters. A caller that wants to give up, such as an app shutting down, has to wait it out.

To handle the slow line, I run the bytes through withinLineBounds before folding. It drops any content line whose parameters go past kMaxParametersPerLine and describes the first one it drops. It counts parameters in the unfolded line and ignores semicolons and colons inside quoted values. It runs before foldLongLines because the count has to see the logical line, and the refolding should only touch what remains. parseICalendar takes a QString* and passes it through. readWhole points it at the new ICalFile::lineLeftOut. In the piecewise path, readICalendar keeps the first non-empty lineLeftOut from the parts, which matches "the first such" in the header comment.

For stopping, I could check the token between pieces, but one piece can still be slow, and small files are never split. Instead I switch to icalparser_new with icalparser_parse and a line-getter callback. It hands out at most size − 1 bytes, up to and including the next '\n', and terminates the copy with a NUL. It returns null when the input is used up, when size is below 2, or when a stop has been requested. libical then asks for input between lines, so cancelling is checked at every line. Parsing from a string always stopped at the first NUL, as the existing comment says. To keep that, I end the input at the first NUL with memchr instead of at the buffer size. After the parse, if a stop came, I return null even when a partial tree was built, so a half-read calendar never looks like a complete one. The parser is owned by a unique_ptr with a deleter that calls icalparser_free, which covers every early return.

In readWhole, a stop gives a file whose problem says its reading was stopped, rather than the "not iCalendar" diagnosis a null root would otherwise produce. readICalendar checks after each piece and returns the same result. It also still falls back to reading the whole file when a piece has a problem, and the token goes down that path too. The token parameters default to an empty token in the header, so existing callers keep working. The file reader's ReducingReader takes the token as well so it can stop between buffer reads.

For edge cases: a line longer than the buffer libical offers is handed over in chunks without a newline, which the parser joins on its own side. Empty input returns null right away. A file with no lines over the bound goes through withinLineBounds unchanged.

The tests need to show several things. A line of 20,000 parameters is dropped and the message names X-A and the bound. A line with exactly the bound of quoted parameters, containing semicolons and colons and folded, is still parsed with its name. The event after the dropped line is read. A token that is already stopped gives null from parseICalendar and no events from readICalendar. A large file read in pieces fails once a stop is requested.